The utilities toolbar, the one holding the message and network import/export commands for Excel and CSV, is a flat row of plain command buttons. Users want it to offer the same richer utility controls the application exposes elsewhere, so these tools are easier to reach and grouped sensibly.

In MainFrame::createToolBars the fifth bar, m_toolBars[4], is built through addBar from a fixed list of Command values: ExportMessagesExcel, ExportMessagesCsv, ImportMessagesExcel, ImportMessagesCsv, ExportNetworkExcel, ExportNetworkCsv, ImportNetworkExcel and ImportNetworkCsv. addBar only maps commands to actions, so the bar cannot hold anything beyond those buttons. Teaching addBar about one bar's special widgets would make it harder to follow. I would rather call a separate free function, decorateUtilitiesBar, right after the bar is created and before addToolBarBreak, in a new UtilitiesToolbar header. It takes the frame and the bar by reference, so it can connect to the frame's slots without MainFrame growing further.

Order matters. The call has to come after m_toolBars[4] is assigned, because indexing an unset slot would break. It also has to come before the break, so any extra widgets stay on the same row. The new source file needs to go into the build. A test should check that bar 4 still holds all eight command actions in the same order after decoration, and that the ColorSize bar at index 5 still starts a new row.